UTF-8 conversion is slow on the text it sees most, which is mostly ASCII. Decoding and validating go through bytes one sequence at a time. Encoding appends character by character. Asking for the encoded size of a wide string means building the whole UTF-8 string and then throwing it away. This matters because SWF string sizes and script text pass through these paths often. I want conversion, validation and size measurement to be fast for ASCII-heavy input, with a size query that does not allocate. Output must stay byte-for-byte identical, including U+FFFD for invalid or unencodable input, wherever a sequence falls.

Right now Utf8ToWide reserves space and push_backs one decoded code point per DecodeOne call, and IsValidUtf8 walks the input the same way. WideToUtf8 maps surrogates and values above U+10FFFF to kReplacementChar per character while appending. SwfString::EncodedSize gets its length by calling WideToUtf8 and taking size(), so every UTF-8 size query on text not read from a file allocates and encodes the whole string. The cost is per-byte branching on input that is mostly plain ASCII.

My plan has three parts. In decoding and validation I skip ahead in eight-byte blocks while no byte has its top bit set, then fall back to DecodeOne at the start of the first block with a non-ASCII byte. A sequence never yields more than one code point per byte, so I can size the output to the byte count, write through a pointer and shrink at the end. For encoding I add a branch-free measure, Utf8Size, that counts 1 byte, plus 1 from U+0080, plus 1 from U+0800, plus 1 only for U+10000 to U+10FFFF. Surrogates and out-of-range values then come out at three bytes, matching U+FFFD. WideToUtf8 measures first and writes in place. When the measured size equals the character count, every character is ASCII and it takes a tight narrowing loop. EncodedSize switches to Utf8Size. The latin-1 paths in EncodeSwfText and DecodeSwfText can likewise write into presized strings.

The risky edges are block boundaries and the classes of code point. The test should pad each awkward tail with 0 to 17 ASCII bytes on both sides. The tails are multi-byte characters, a lone 0xFF, truncated sequences, an encoded surrogate, an overlong encoding and 0x7F. Padding must not change the decoded result or validity. It should also check that Utf8Size agrees with WideToUtf8 for boundary code points, including 0xD800, 0x110000, 0x7FFFFFFF and -1, both alone and after ASCII. Where Python is available, the encoded output should be compared against Python's UTF-8 with the same replacement rule.